Settings in the main window are bound to plain string fields of a document that the window owns. Undo history is wired separately into the setting binder. Loading, undoable edits and the notices that tell the window what changed all happen in different places. Every change to the document should go through one owner that holds both the document and its history. Setting controls should name the setting they show rather than point at a string. The number field's tests must keep checking the same behaviour once they run against a real document.

Today the number field's tests build their own fixture. It holds a plain std::string as the setting, a default-constructed SettingBinder and a NumberEdit, and binds with number.BindTo(binder, &setting). Tests change the value from elsewhere by assigning to that string. Once the binder is built over the document editor and BindTo takes a setting id, none of this compiles. The fixture has to hold a document editor, build the binder from it, and bind the field to one real setting. I pick headerFontSize because it is a text setting that a number field shows in the design panels.

The tests still need two things: a name for the stored value they can compare against, and a way to put a new value into the document "from elsewhere". For the name, I keep a const reference to editor.Doc().headerFontSize. It has to be declared after the editor, and the binder must also come after the editor, since members are initialised in declaration order. The structured bindings in every test therefore become editor, binder, number, setting. For writing, the other tests use an Arrange helper. Here, though, I model the case the comments describe, a load. So the fixture gets a Store method that builds a fresh Document with only headerFontSize set and hands it to the editor's Replace. That resets every other field, which does not matter here. I still need to check that Replace keeps the same Doc() object, so that the held reference stays valid across a Replace.

The case that needs care is the one where the field holds 7 but shows nothing. It stores "", refreshes, stores "7" and refreshes again. Showing 7 a second time must still count as a change, so that clearing the field afterwards reaches the document. With Store in place of direct assignment this now runs through the same path a real load takes.

The tests should still pin down several things. Every retype reaches the setting. An empty text stays empty until a step. A refresh shows a stored value without writing it back. Texts that no spin field can hold are shown as they are and left unchanged in the document.